When a run uses --accurate, several configurations are tried before the real run, and one is kept. The HTML report's Run panel does not say which configuration was chosen. It also does not show what the others showed. A reader cannot tell which options the results came from, or how close the choice was. The Run panel should name the chosen configuration and its options, and list every configuration tried with its significant motifs and best E-value.

WriteRunPanel prints rows for the tool, the timings, and, when it was computed, the significance controls. It says nothing about --accurate. RunSummary now carries a candidates vector: it is empty without --accurate, and each entry has a name, its options, the trial iterations, the significant motif count, anyTested, bestLog10E and a chosen flag. I will add one "Configuration" row after the Significance row, and only when candidates is non-empty, so that other runs keep the same HTML. The JSON side likewise writes its block only in that case.

A helper in the style of ControlsText will build the cell. It names the chosen configuration with its options in code, says how many were tried and for how many iterations, and then adds one line per candidate. Each line has three cases. With no motif tested it says "no motif tested", with no best E. With nothing significant it gives the best E. Otherwise it gives a plural count of significant motifs and the best E. The chosen candidate is marked on its line. Names and options go through HtmlEscape. The iteration count is taken from the first candidate. That is safe because the list is non-empty, and probably every trial runs the same number of iterations. A test should render a summary with two candidates, one chosen and one with nothing tested. It should check the row's text, and check that the row is missing when the list is empty.